The PostgreSQL, SQLite and SQL Server sessions each carry their own copy of the same machinery. Each rewrites statement text and maps named parameters to positions, caching the result by the original text. Each keeps its own list of open cursors to drain before another statement runs or the session ends. Each also names its connections and extracts native error text its own way. The copies already drift apart. I want one shared behaviour for all backends, so a fix in one place reaches every database and the sessions keep only what is truly specific to each server.

Today the PostgreSQL session has a private `Adapted` record: the text with `?` placeholders, the parameter name for each position, and a `preparable` flag. `adapted()` fills it and caches it in a hash keyed by the original statement text. `boundValues` turns a `Params` map into the positional list. `detachCursors` and `letGoOfCursors` walk a raw vector of `PgsqlCursor*`, and `checkIdentifier` validates names. The source file repeats helpers the SQL Server session also has, a counter-based unique connection name and native error text pulled from a `QSqlError`, and it also has a regex that decides which statement heads PostgreSQL can prepare. SQLite has its own `Adapted` and cursor vector in the same shape.

I fold the adaptation into a shared statement pipeline built around a PostgreSQL dialect object, and the cursor bookkeeping into a shared open-cursor collection. Then `detachCursors` becomes a one-line forward. I prefer this to a common base session class. The backends differ too much in how they run statements, while these two pieces are plain data handling that composes cleanly. `boundValue` becomes a static member, because the date-time rule (local wall-clock text in the storage format) stays PostgreSQL's own. The savepoint name limit becomes a named constant of 63, the server's longest identifier, probably checked through shared code now. The fixed connection name "pgsql" only works if the connection wrapper makes names unique, and that still needs a look.

Edge cases to keep:
- Only select/insert/update/delete/with/values heads are prepared; the dialect must keep that rule.
- A name used twice must bind at every position.
- The destructor lets cursors go depending on `lost()`: it reads their rows ahead while the session can and cuts them off once the session is lost.

Tests should pin down repeated parameters, unprepared statements, a cursor surviving a later statement, destruction on a lost connection, and savepoint names at and past the limit.